The file-manager entries "Add to Vollo" and "Vollo categories…" for Dolphin, Nemo, Nautilus and Caja have no test today. Nothing checks that they reach vollo with the selected files intact when the names contain blanks, quotes or Japanese. Nothing checks that "Vollo categories…" opens the window when none is running, or passes the files to a window that is already open. It should also fail clearly when no display is available. Every one of these entries should end with the selected files collected, and this should be tested the way each file manager actually runs it.

The CLI test runs the binary through a small helper and covers each subcommand on one repository. An existing error case already checks that a dead run exits with code 1 and says ":87". The desktop files, Nemo actions and shell scripts that file managers use are not exercised at all. Broken quoting in an Exec= line would go unnoticed, and so would a script that loses a file name with a space or quote in it. The main window is also gaining a way to open the category form for paths handed in from outside. It collects the files, refuses folders with a message and feeds the form. That path needs to be reached from a real file-manager entry.

I could call the binary with argument lists I write out by hand. That would only test my guess at the arguments, not the files that actually ship. So the test reads the installed files under VOLLO_DATA_DIR and runs them the way a file manager would. For desktop files and Nemo actions, I take the Exec= line from the right [Desktop Action x] section, or the only Exec= line. I split it at blanks outside double quotes, expand %F and %U to every file (as URLs for %U), expand %f and %u to the first file, and turn %% into %. This is simpler than the full spec, but it covers what these entries probably use. "vollo" is resolved from PATH, so I put a symlink in a bin folder at the front of PATH. The Nautilus and Caja scripts run under /bin/sh with bare file names as arguments and the file folder as working directory.

Each row writes three files into its own folder: one with a blank, one with an apostrophe and double quotes, and one with a Japanese name. Success means all three full paths appear in list -0 output, split at NUL. I poll for this with a timeout of up to 30000 ms, because a hand-over to a running window is asynchronous. Rows that end must exit with code 0. Stderr is attached so a failure explains itself.

The categories entries need care with state and order. The Dolphin categories row runs first among them, and with no window present it becomes the window. Before that row I set firstStart = 1 in the setting table of the home repository, or the window would stop at its first-start question. That process must still be running after the files are collected. I keep it in a member so the Nemo and Caja categories rows hand their files to it and then exit, and cleanupTestCase kills it and waits. This makes the rows depend on their order, which I accept and state in a comment.

Separately, "Vollo categories…" started with no display has to fail plainly. In the error test I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment and run --categories on a document. I expect exit code 1 and a message that names DISPLAY. Producing that message is a matter for the binary's startup, which probably still needs a look.

The test needs QStandardPaths to find the program, QUrl for %U, and a unique_ptr to hold the window process. Folders passed to the categories path are left out with an explanation rather than collected. That behaviour is worth a later row, but these rows stick to plain files.